The preview player gives no way to tell where playback currently is. A UI or other non-audio thread needs to read the preview's position in samples of the material, for example to draw a playhead. The value should read zero once a stop or a new start has been asked for.

Right now `readPosition` is a plain double that belongs to the audio thread, so no other thread can read it. `beginBlock` handles the stop flag and then returns early in two cases: when a retired record is still waiting to be freed, and when nothing is incoming. That early return means I can't add anything at the end of the function without it being skipped. So I'll flip the condition to "retired is free and something is incoming", move the take-over into its own `adopt` function, and let `beginBlock` always reach its end. At that point it publishes a relaxed atomic `shownPosition`, which is `readPosition` while playing and 0 otherwise. It only changes once per block and on `start`, which is enough for a display and avoids touching the per-sample path.

For an edge case, after `stop()` or `start()` the audio thread hasn't run yet, so the published value is stale. To cover it, `start` resets `shownPosition` to 0, and the getter returns 0 while `stopRequested` is set. The test should check the following: the position is 0 straight after `start` and after the first block. It should stay unchanged during a block and only move forward at the next `beginBlock`, which gives 128 after 256 frames at half rate. It should read 0 right after `stop`, both before and after the audio thread picks up the stop.